The users screen tests check rendered views, but comparing them against the whole framed output is awkward. Each expectation has to repeat the border characters, the padding, the trailing spaces and the footer. The tests should be able to state just the text inside the frame. They also need a state where an active user with a key and a locked user both belong to the same two groups.

Today UsersTest builds states such as AnnaAndBoris, and its assertions work on the full rendered view. A frame drawn with "│" sides surrounds the content, the content sits behind two columns of left padding, lines are padded with spaces to the frame width, and a footer follows. Any expectation written against that carries all the layout noise, so a change in frame width breaks every test. I want a small helper that reduces a view to its body. It keeps only the lines that start with the side character, so the top border, bottom border and footer drop out. From each kept line it strips both side characters, trims trailing spaces and removes the two-column left padding. It then drops the padding's empty first line and the empty last line. Because "│" is multibyte, I slice by the side string's size and not by a count of one byte. Lines shorter than two characters after trimming are left alone, not over-erased.

For the group scenarios I'm adding a fixture derived from AnnaAndBoris. The first user is renamed to vera and given kUserKey. Boris, who is locked and already has a fingerprint, gets groups a and b. Tests built on it should pin down how the users screen shows shared group membership for an active user next to a locked one, compared through the unframed body.